Reading a KIF file always replays its moves from the standard starting position, so handicap games (手合割) and games with a board diagram in the header load wrongly or get rejected. Loading should start from the position the header gives, and should keep who moved first and the player names, so those records open correctly.

Today readKif replays every move from the initial position, first player at the bottom. It ignores whatever the KIF header says about the start. A handicap record has 上手 moving first from a reduced set of pieces, so checking each move against the standard position fails or gives the wrong board. The game side already knows about handicap starts: startGame builds one from handicapStart and sets moveRecord.header.goteFirst. The header also seems meant to carry player names, since clearRecord resets it. So the reader has to fill the same header and seed boards[0] and the hands from the file.

The start is chosen in this order: a 手合割 line, then a board diagram, then the standard start as fallback. I keep sente at the bottom for a read record. Where the header sets goteFirst, how the turn alternates probably needs a look. The doc comment must state all of this. Tests should load a handicap KIF and a diagram KIF, check the first board and goteFirst, and reject an illegal move from the new start.